The heap walk stores one 64-bit entry per chunk in its pooled scratch, so large heaps cost too much memory, and blocks can only be handed out one call at a time. Chunk records should be packed more tightly, and callers should be able to fetch many blocks per call. Results must stay the same, including for huge or damaged chunks.

Today HeapWalkScratch::chunks is a vector of uint64_t holding each chunk's size with bit 0 as the in-use mark. Capacity() charges 8 bytes per element for it, and Clear() empties it along with the other buffers. I am narrowing chunks to uint32_t records that hold size / 16 shifted left by one, with the in-use bit below. A size whose units do not fit under 2^31 − 1 takes that value as a marker, and its real size goes into a new largeSizes vector of uint64_t. I do not use 0 as the marker because a damaged top chunk can really have size 0.

In this file, Capacity() has to charge 4 bytes per chunks element and 8 per largeSizes element. Clear() must also empty largeSizes, or stale sizes would leak into the next walk that takes this scratch from the pool. Elsewhere, the walker reads the two arrays together and keeps its own index into largeSizes, and it adds a batched delivery call. Tests should check that pooled capacity accounting is correct, that largeSizes is empty after Clear, and that a chunk at or above the marker threshold comes back with its exact size.